The texture slots of a card set are laid out with colour markers ahead of value markers. That does not match the order the slot table is meant to follow, which has the value markers first. As a result a slot index lands in the wrong marker group, and names and lookups for the "ACCEPTS_" markers point at the wrong textures. Value markers should come before colour markers everywhere the slot layout is defined. The header comment should state that order plainly so nobody swaps it again.

Today the Group enum lists kColourMarks before kValueMarks, and kGroupSize pairs them as 14 then 49. Flat slot indices run over the groups in enum order, so the colour markers take the 14 slots straight after the extra faces and the value markers follow. The slot table itself wants value markers in that position. This is probably the cause of the misplaced ACCEPTS_ textures: an index meant for a value marker falls in the colour range. kSlotCount gives the same total either way, so it never catches the mistake.

I could leave the enum alone and remap indices where they are read. I'd rather swap the enum members and their kGroupSize entries, because the order is then set in one place and everything derived from it follows. I'll also reorder the terms of kSlotCount so it reads like the table, and reword the header comment to say value markers come before colour markers. In slotName, the kValueMarks case should come before kColourMarks. A switch does not depend on case order, so that is only for readability. The per-group logic there stays as it is.

Other code may compute offsets by hand or iterate groups with assumptions, and I still need to check for that. Any code that hardcodes 65+20 as the start of the colour markers is one example, as is any card-set file handling that depends on slot order. A test should pin down the slot-to-name mapping at the group boundaries. Slot 85 should name ACCEPTS_ plus the first value word. The first index after the 49 value slots should name ACCEPTS_ plus the first suit word. The total should stay kSlotCount.